The drinks, dishes and wines card dialogs can only work inside the full main window. They reach for the global main form to read the game, show messages, react to a newly loaded game, and recognise which main-window button opened them. So they cannot be built or tested alone, and they break if the main form is absent or laid out differently. I want each card dialog to be handed the game session it works on and the control that opens it. The money display should stay current while the dialog is open. The behaviour the player sees should stay the same.

Right now `TCardForm` and its three subclasses `TForm4`, `TForm5` and `TForm6` lean on the global `Form1` for everything. `Fill` reads `Form1->state()`. Ticking an item calls `TakeOffCard` or `PutOnCard` with `Form1->state()` or `Form1->game()`. Refusals go out through `Form1->ShowMessage`. The constructor listens to `TForm1::GameLoaded`. The strangest coupling is in `CardDescription`: it carries a pointer-to-member such as `&TForm1::Button4`. `FormPaint` then compares the sender against `Form1->*description_.OpenButton` to decide whether to refill. That means the description of a card knows the layout of the main window. `FormPaint` also needs a `!Form1` guard, because the global may not be set.

The price form `TForm8` and the bank and stock forms `TForm12` and `TForm9` have the same dependency. They are getting the same treatment: a `GameSession&` passed in, plus an opener where the form filters paint requests by sender. The card forms should match. I'll give `TCardForm` a `session_` reference and an `opener_` pointer, and route every state access, game access, message and the `GameLoaded` connection through the session. With a reference there is no null main form to guard against, so that check goes.

For the opener, I could keep a pointer-to-member and point it at some session-owned button. That would still tie the dialog to the layout of whoever owns the buttons. Passing the opener as a plain `const QObject*` is simpler, and it is all `FormPaint` needs, since it only compares identity. That lets me drop `OpenButton` from `CardDescription` and from the three description builders, so the descriptions become pure text plus kind. `FormPaint` takes a `const QObject*` as well, matching `TForm8`.

The money readout needs care. Previously something on the main form probably pushed the money text into these dialogs directly. In `TForm12` the call to `Form1->vermoegenanzeigen()` becomes `session_.ShowMoney()`, and its `Label1` subscribes to `GameSession::MoneyTextChanged`. I'll connect that same signal to `Label3`'s `setText` in the card form, so the balance updates after a purchase without the dialog pulling it. Whether `Label3` is the only money label here, and whether the session emits the signal after `PutOnCard`, still needs a look in the session code.

Edge cases: if `opener_` is null, `FormPaint` returns early for any sender, so refills come only from `GameLoaded` and the shortfall path in `Button1Click`. That is acceptable, but callers should pass the real button. The session must outlive the dialogs, since they hold a reference. The owner creates both, so that should hold, but I'll confirm the construction order. The header has to change too: `CardDescription` loses its member, and the constructors get new signatures. Every place that constructs these forms needs to pass the session and the matching button. The includes switch from `form1_main.h` and `forms.h` to `game_session.h`.

A test should build a card form with a standalone session and a dummy `QObject` as opener. It should check these things:
- `FormPaint(opener)` fills the list with known articles, while `FormPaint` with another sender or null leaves it alone.
- Emitting `GameLoaded` refills the list.
- `MoneyTextChanged` updates `Label3`.
- A refused tick or a shortfall in `Button1Click` produces exactly one message through the session.